After a Start, the writer is told that less is wanted than the player will really have. The frames queued before the Start still count as queued, yet the player skips them, so playback can run dry right after a new clip begins. Wanted should count only what will actually play, and the queue must still have room for the extra writing this brings.

Today Wanted works out queued as write_ minus the player's consumed_ position. Start appends its clip at the current write_ and publishes that position so the player jumps there, dropping whatever sat before it. Until the player gets to that jump, consumed_ still points into the doomed frames. Wanted counts them and may return 0 even though little real audio lies ahead. I will have the writer remember where its last Start began, in a new start_at_ set in Start, and measure queued from the larger of start_at_ and consumed_. Before any Start, start_at_ is 0, so consumed_ decides. Once the player is past the Start, consumed_ is larger again, so nothing changes after the jump.

Counting less as queued means the writer appends more while the stale frames still fill the ring. The ring has to hold those frames, the clip queued after the Start and a Splice with its covering silence. At 1 << 15 frames (683 ms) that is tight, so I am raising kCapacity to 1 << 16, about 1.4 s. A test should check that right after a Start with frames already queued, Wanted equals kTarget less the frames from the Start on. It should also check that appending that many, plus a Splice, still succeeds.